New files that the program writes sometimes come out with the wrong permissions. Several writers compute "0666 less the umask" by briefly setting the umask to zero and then putting it back. When that happens while another thread is creating a file, that file can get the wrong mode. New files should get the usual mode every time, and the process umask should never be left altered, no matter how many threads write at once.

Today TKeyValueFile::Write, TPdfTarget::Commit and the export file's Write each find the new-file mode by calling ::umask(0) and then ::umask(mask). Two of them then chmod the finished file by its path, and the export writer calls fchmod on its descriptor. For the moment between the two umask calls the process umask is zero. Any file another thread creates in that moment is born too permissive. Two such readers running at once can also interleave so that the second one reads the zero and writes zero back, leaving the umask cleared for good. There is no call that reads the umask without setting it, so the only way to avoid the race is to read it once and cache it. I'll give TFileReplacer a NewFileMode() backed by a function-local static. Its initialisation is thread-safe, and it yields 0666 & ~mask. Replace itself should fchmod a file that did not exist before to that mode on the temporary descriptor, before the rename. That lets TKeyValueFile drop its existed check and its chmod after the fact. The PDF and export writers call NewFileMode too. The cost is that a later umask change by the program is not seen; I'll document that the umask is read once.

The test should check that NewFileMode equals 0666 & ~umask. It should run several threads that create new files through Replace and check that each call reports Replaced. Afterwards it should check that the umask is unchanged and that a freshly created file carries exactly NewFileMode.